This media player source no longer matches the project's formatter output. A few statements run past the column limit: the bin description in Open, the bus filter call in Poll, and the play-triangle loop in Paint. So running the formatter rewrites the file, and those edits turn up as noise in unrelated reviews. The file should match the formatter exactly, as the rest of the tree is being brought into line, with no change in behaviour.

Today TMediaPlayer::Open builds the video bin with a gst_parse_bin_from_description call whose string argument pushes the line past the limit. Poll declares its GstMessage inside the while condition with a gst_bus_pop_filtered call that wraps at an awkward hanging indent. In Paint, the for loop that fills the play-button triangle with FillRect puts its whole body on one overlong line. None of this is wrong at run time. It just differs from what the formatter, probably clang-format with the project's settings, produces. That makes every later edit to the file pick up unrelated reformatting.

I want to run the formatter and take its output, not hand-wrap these lines. That way the result is reproducible and stays stable on the next run. The same pass touches other files too: test helpers, the combo box proc, the matrix paint and the cloud tests. There short case labels collapse onto one line and trailing comments get realigned, so the whole pass belongs together. In this file the edits are pure rewrapping. The for loop keeps a single unbraced statement as its body. The while condition still declares and tests m in the same expression. The bin description string is unchanged, so the parsed pipeline is identical.

No new test is needed. The existing tests for the player and the rest of the tree should pass untouched. What should be pinned down is that a format check, run in dry-run mode over these files, reports nothing afterward. Then the file stays clean.